The routine that finds where a value falls on a rising map axis (lower index plus fraction toward the next point, held at the ends) is copied into the road-tune, engine-model and autotune code. I want a single shared definition, so the copies cannot drift apart and every caller interpolates maps the same way the kit does.

Today roadtune.cpp has its own templated AxisPosition. It returns {0, 0.0} when x is at or below the first point. It then walks adjacent pairs and returns the lower index and (x − a)/(b − a) at the first b above x, or 0 if the pair is not rising. Past the end it returns {n − 2, 1.0}. The engine model carries an identical AxisPosition, and autotune has the same body under the name CellPosition. Three hand-kept copies of interpolation logic is how one quietly starts to differ. So I am moving one template into a config/axisposition.h header that all three include. I am deleting the local copies and renaming autotune's call sites in GasMapAt to AxisPosition. A single template keeps it working for every axis type the callers pass, as each copy already does.

The behaviour must stay exactly as now. That covers the clamps at both ends, the zero fraction on a flat pair, and the reliance on at least two axis points, since n − 2 would underflow otherwise. A test should pin these down. It should check below-range, exact breakpoint hits (fraction 0 at the point, where x < b first holds), mid-interval fractions, above-range, and a repeated breakpoint. The rest of the project still needs a look for other private copies or name clashes with the new header.